When no report database exists yet, the program always builds one from scratch at runtime. An empty report database should ship with the program and be used first. Building one in place should only be the fallback, so every installation starts from the same known file.

Today prepare_report_database checks whether the file at path exists. If it does not, it opens a new Database in Create mode and runs create_report_table on it. Nothing ever uses a prepared file, even though the db tool will be able to write an empty report database (QZX.mdb) for shipping. I want to look up the shipped copy with find_shipped_file(kReportDatabaseName) and copy it to path. If the lookup yields no regular file, or QFile::copy fails, I fall back to the current create-and-build step, so a missing or broken install still works.

One edge case: a file copied out of an installed, read-only location keeps its read-only permissions. The user then could not write reports into it. So after a successful copy I set the permissions to owner read/write and group/other read. The later open_report_database step stays the same either way. A test should cover three cases: a shipped file is present, it is absent, and the copied file is writable.